When the uninstaller hands over to its second stage, that stage's command line carries only the B option, the SILENT switch and the installation folder. It drops the first stage's process id, a QUIET switch and the run log file. Unattended uninstalls therefore lose quiet mode and logging once the second stage takes over, and the second stage cannot tell which process started it. The handed-over line should carry all of these, and it should still refuse folders or copy paths that would break the section parsing.

Today ComposeSecondStageCommand takes a single silent int. It formats " [OP]/B" or " [OP]/B[SW]{SILENT}" plus "[FN]" and installDir into a local 600-byte arguments buffer, then quotes copyPath in front through ComposeCommandLine. Its private ContainsMarker knows only "[OP]", "[SW]" and "[FN]", so a folder containing "[LOG]" would pass, even though the parser probably now ends the folder name at that marker. I'll change the signature to take the first stage's id and a StageArguments. I'll build the option as "/B" with the id appended, leaving it off for 0. The section text then comes from the shared AppendStageArguments in StageArguments.h, and the marker check uses the shared ContainsSectionMarker so the composer and the parser agree. The result type becomes the shared StageLine. That adds LogDropped for a log that won't fit or holds a "[". Dropping the log there is better than refusing the whole uninstall, because the log is optional.

Edge cases: an id of 0 yields plain "/B". The largest 32-bit id has to fit in the option buffer. On TooLong the buffer must be emptied, because appending may already have written part of the text. A "[LOG]" in the folder must return BreaksSections. Callers need updating to the new signature. Tests should pin the full line "\"…\" [OP]/B4711[SW]{SILENT}{QUIET}[LOG]…[FN]…", refusal of "[LOG]" in the folder, and probably the 260-character limit.